On a processor with AVX-512, the quick log reader always takes its wide-vector paths, so the fallback paths that every x86-64 processor has never run in tests on such a machine. Tests should be able to make the reader use those paths as well, so that both kinds get checked against the exact reader.

Right now `has_avx512()` caches whether the CPU supports avx512f, avx512bw, avx512vbmi2 and popcnt in a function-local static and returns that result. On a capable machine, every call to `read_log_quickly` therefore goes through the AVX-512 search, such as `search_doubt_wide`, and the narrower code goes untested there. I don't want to touch the cached CPU check, because it is correct. Instead I'll add a runtime switch and AND it with the cached result. A process-wide `std::atomic<bool>` that defaults to true, read with relaxed ordering, is cheap enough, and it is plenty for a test that flips it between runs. On a processor that lacks the support, turning the switch on still gives false.

The public setter has to compile where the SIMD block is absent, so on non-`__SSE2__` builds it does nothing. Whether that guard matches the one around the atomic still needs a check. The header gets a declaration with a comment. The reader tests for real logs and for laid-out texts at every shift should loop over wide on and off, include the mode in their failure messages, and set the switch back to true at the end so later tests aren't affected.